Messages that depend on the chosen language don't agree on how they decide between Polish and English. Some compare the stored language code, others ask the forms layer, and the list-file error texts are English only. Every message should follow one shared Polish/English setting, so users who chose Polish get Polish text throughout, including list-file errors.

In Form1::CleaningRun the choice of Polish for the change-failure notes comes from comparing CurrentLanguage with "#" directly. FrmImport asks forms::RuntimeUsesPolish(), and the startup code sets that flag in some places but compares CurrentLanguage itself when warning about an unsaved language. These are two sources of truth for the same question, and they can drift apart. The language picker, for example, deliberately speaks English while CurrentLanguage may still hold a stored value. The list-file code has no notion of language at all, so its AppError texts stay English.

I am moving the question into a common messages module with MessagesInPolish, SetMessagesInPolish and a Say(polish, english) helper. The flag is set before anything in SaveLanguageAndShowMain runs, and it is reset to English whenever the picker shows. Form1 then only needs the include and the new call. A test should check that the cleaning notes, the import errors and the list-file errors all follow the flag, not CurrentLanguage, including while the picker is open.